When a bar's status-notifier watcher is left running without its bar, as some tiling set-ups do, the tray item registers with that watcher, is told "shown", and the XEmbed fallback icon goes away. No host draws the item, so no tray icon appears anywhere, and the user loses the left-click restore and right-click menu.

The item should count as shown only while the watcher reports a host that draws it. With no host, the icon should sit in the XEmbed notification area. When a panel's host later registers with that watcher, the icon should leave the notification area without any flicker.

Today on_registered tells the tray "shown" as soon as RegisterStatusNotifierItem succeeds, and "not shown" only once the retries are used up or the watcher is gone. The shown callback means "a watcher took the item", and the tray hides its XEmbed icon on that alone. A watcher that holds org.kde.StatusNotifierWatcher with no host behind it accepts the registration happily, so the product ends up with no visible icon. The cause is that acceptance by the watcher is treated as proof that something draws the item.

The watcher itself knows whether a host is there. It has the IsStatusNotifierHostRegistered property, and it sends StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. After a successful registration I can read that property and tell the tray its value, and then follow the signals. I keep a registered_ flag, because the shown state now depends on two things: the watcher took the item, and a host exists. On_name_lost, on_watcher_appeared, on_watcher_vanished and a final refusal all reset the flag. Signals and late reads that arrive while it is false are ignored. I could simply call set_shown(false) right after registering and flip it later, but that would flash the XEmbed icon beside a real host's icon on an ordinary desktop. So nothing is told until the read answers.

The signal subscription is made when the watcher appears, before registering, so a host that comes between the registration and the read is not missed. The subscription is limited to the watcher's unique owner name as sender, on kWatcherPath, so no other connection can speak for the watcher. For a host that registers, I cancel any read still under way and say shown. That read may have been sent before the host came and would otherwise overwrite the newer truth with a stale false. For a host that unregisters, I cannot conclude there are none left, so I ask the property again. Each read cancels the one before it, and on_host_read ignores cancelled results. A new helper, forget_watcher, drops the subscription and the pending read. It runs when a watcher appears (a replacement may come without a vanish), when it vanishes, and in the destructor, so no callback can reach a freed item.

A watcher that lacks the property, or whose Get call errors or times out, is trusted as having a host. The old behaviour stays for such watchers, and doubting them would again put a duplicate icon up. If the variant is not a boolean, the same default applies. The timeout constant now serves both the registration and the property read, so it is renamed kWatcherTimeoutMs.

The header needs the new members (registered_, host_signals_, host_read_), the static callbacks, and a revised comment on shown. The class comment should state the new meaning.

Tests should pin down several cases. The existing refusing watcher, which serves no properties, must still produce exactly the last-try answer. A watcher reporting no host must give "not shown", and then "shown" once it emits StatusNotifierHostRegistered. An unregistration must lead to a re-read rather than an immediate hide. A HostRegistered signal must win over a stale read. The unit tests use a private dbus-daemon and skip when none is installed. An end-to-end story should start a lone status-notifier-watcher before the notification-area host, check that the icon sits there and answers clicks, and check that it leaves when a panel's host comes.